Two vertical-font tests build the same font description by hand: IPAMincho as "@IPAMincho", height -40, escapement and orientation 2700. One of them also varies the width. Having the setup in two places makes the tests harder to read and lets the copies drift apart. More tests on vertical IPAMincho are probably coming, and they would copy it a third time. I want one shared way to get this font, with an optional width, and no change in what the tests check.

Right now VerticalFontsSetDoubleByteCharactersUpright fills a FontDesc with height -40, escapement and orientation 2700, and faceName "@IPAMincho". It then passes Font::Create(d) to dc.SelectFont. WidthOfAVerticalFontScalesTheColumn builds the same FontDesc before its loop. Inside the loop it sets d.width to 0, ave / 2 and ave * 2 and recreates the font on each pass. The shared part is everything except the width, so a file-level helper that takes the width is the natural thing to extract.

I'll write a free function, VerticalMincho(int width = 0), that returns std::shared_ptr<const Font> from Font::Create. I'm assuming that type matches what Font::Create returns and what SelectFont accepts, and I'll confirm it when it compiles. A test fixture or a FontDesc factory would also work. The helper is smaller, though, and callers just hand its result to SelectFont. Defaulting width to 0 keeps the first test's font the same as before. I'm inferring that its FontDesc starts with width 0 by default, and I should confirm that, since the first test never set width. In the loop the helper is called once per width, which is what the old code did by recreating the font each time.

Nothing else in the tests should change. FontReference, the expected-advance arithmetic and ave all stay as they are, and only the font setup moves. No new test is needed. The existing assertions on cx for both tests have to pass unchanged, and that shows the refactor kept the font the same.